The test sources and the document code mix two brace styles: most function and class bodies open their brace on a line of its own, and some statements run past the column width the rest of the code keeps to. Reading and reviewing this is harder than it should be, and any later automatic formatting would bury real edits under layout noise. The wanted outcome is one consistent layout everywhere, with opening braces on the same line as the declaration and long lines wrapped to the project's width, and no change in behaviour.

In this pdflatex test, the class TestDocumentPdflatex, the helpers typeset and lineStartingWith, and each slot such as initTestCase, undefinedControlSequenceIsOneError and cleanDocumentIsDone open their body brace on its own line. Two typeset calls carry LaTeX source literals that are long enough to overrun the width. The shared helpers (freshPrefs, writeFile, setCommand, runCommand, logLines, fieldText) and the MyDocument sources use the same style, so the problem runs across the project rather than sitting in one file.

I want a single attached-brace style applied evenly, with line wrapping decided by the same rule everywhere. The simplest approach is probably to run one formatter over every affected file at once rather than fix files by hand, because hand edits drift back apart. That means accepting the formatter's choices even where they look a little odd. One example is the connect call in MyDocument::connectActions, where the lambda sits mid-argument and the arguments are broken onto a fresh line. Another is the way the typeset arguments get wrapped: one call breaks after the equals sign, the other right after the opening parenthesis.

The edge cases are in the string literals. The undefined-control-sequence source is two adjacent literals joined by the compiler. Wrapping must keep them adjacent and unchanged, or the document pdflatex sees would change and the expected error count of "1" would no longer hold. The clean-document literal must stay a single string so it still produces two pages. Nothing in the logic, slot order, or QSKIP guard should change. The one substantive edit I make alongside this work is in MyDocument::windowControllerDidLoadNib, where the log view gets a white base and black text so its lines stay readable under dark themes. It lives in another file and does not affect this test's assertions.

To check the work, the build should succeed and the test suite should give the same results as before. The counts, page numbers and status text from fieldText should be unaffected. A second formatter run over the tree should then change nothing, which confirms the layout is now stable.